A drawing's splines share a limit on the arcs and segments they keep, but not on the work spent fitting them. A curve that fails, for example at the per-curve cap, uses its whole effort and leaves the shared limit untouched. A few hostile splines can then make one conversion or overview take minutes. All fitting work should be bounded per drawing, and fuzz runs under sanitizers also need a smaller per-curve cap.

Today this header caps one curve at kMostFittedPieces (200000). FittedPieceBudget gives a drawing one piece per byte, never fewer than that cap. Callers pass the remaining count to SplineArcs and subtract fit.pieces.size() afterward. A curve that runs into its cap or fails for another reason has made many pieces, but its fit comes back empty, so nothing is charged. The budget bounds output size but not time. I'll add piecesMade to CurveFit. The fitter increments it on every emitted piece, and a straight curve counts as one. That gives the cost of a fit whether or not it succeeded.

Charging made pieces against the single kept counter would mix the two purposes, so I'll move the budget into its own header. It will hold two limits, one for pieces kept and one for pieces made, and its own messages. The reader state, the overview and the spline reader then spend through it instead of subtracting by hand. FittedPieceBudget and kFittedPieceBudgetSpent leave this header, and the fitter uses the new kept-spent message. Under DXFELEM_FUZZING the per-curve cap drops to 20000. A test should pin down several things. It should check which message appears when each limit runs out, and that piecesMade is counted for failed fits. A cheap curve must be refused once the made budget is spent. The rule for a drawing's budget must still hold: one piece per byte, never fewer than one curve may make.